The pedal layer's interface for a device's side of a port is named too generically: it is called MessageSink, yet it only ever takes MIDI messages that the host sends to a device. The name does not say what flows through it. It should carry a name that says MIDI. The port system, the pedal ports, the virtual devices and the test helpers should all use that name, and behaviour should stay exactly as it is.

The interface declares a virtual destructor and one pure method, receive, taking a juce::MidiMessage. It is called on the thread that carries the host's messages to the device. The class name is the only thing misleading about it. I'll rename it to MidiSink and move the header to pedal/MidiSink.h to match. I'm not adding an alias for the old name, because the name would then live on and the point of the rename would be lost. Every user should switch in the same step. In the virtual port system header that means the include, addOutput, the receiver field of Port, and the private addPort.

Beyond this file, the same substitution has to reach the PedalPorts interface and its implementations: VirtualPedalPorts, JucePedalPorts, MeteredPedalPorts, HostilePorts and the recording test fake. It also reaches VirtualPedal, OtherDevice, MeteredSink, AnsweringDevice and SilentDevice. I'll also grep for any leftover include of the old header. No behaviour changes, so no new test is needed. A clean build plus the existing suite passing is the check.